When a rewrite cannot make its temporary file beside the file it changes, the user sees only the bare "Failed to write the new data to your '…' file." message on every platform. On Linux the message should also name the temporary file and give the system's reason, so the user can fix the cause. The Windows wording must stay exactly as it is.

In `PrepareTempFile`, when `ops.Create(writer.temp)` fails, the code shows `writer.messages.failed` unchanged and returns `CannotCreateTemp`. That Windows-style text names only the career file, which is accurate but useless on Linux, where the usual causes are a full disk, a folder that cannot be written to, or something already sitting at the temp name. I want a message helper, next to `NotReplaceableMessage` and `SaveNotReplaceableMessage` and following their pattern. It returns the Windows text when `messagesInUse` is Windows. Otherwise it drops the final period and appends the temp file's name from `Utf8FromPath(temp.filename())`, the reason in parentheses if it is not empty, and a hint to check disk space and write permission and then press Make Changes again. If the Windows text does not end in '.', I return it unchanged rather than produce a mangled sentence. The caller passes `ops.LastOpenFailure().detail` as the reason.

The test creates a folder named `patrols_TMP.cfg` so that making the temporary file fails. It runs `ApplyChanges` under both platforms. It checks that exactly one message is shown, that the Windows text is byte-for-byte the old one, and that the Linux text has the expected start and end (the reason varies by system). It also checks that `careers_0.cfg` is left unwritten.